Python tests cannot make the PPU treat a frame as unseen, and they cannot read the background fetch latches. So there is no way to check that fast-forwarding unseen lines leaves the PPU where stepping dot by dot would. Tests need to set `unseenFrame` and read the latches as `latches`.

The PPU bindings give tests read-only counters such as spriteCount, lineSpriteCount and sprite0OnLine, plus a step wrapper. The PPU is about to gain a shortcut. When a whole unseen line runs on into the next visible line's first fetch group, passWholeLine only advances v and resets tileX to fineX. It leaves ntAddr, atAddr, patternLo and patternHi stale, because that fetch replaces them. To trust this, a test must force an unseen frame, so unseenFrame needs to be read-write. It must also compare the latches after a long run with those after single steps. I return all five values as one tuple, so a test can compare them in one assertion. I still need to check that the lambda can reach these members.

A test should cover three cases. First, a run that crosses into the next visible line. Second, a run that stops before that line's first group, where the full line end still has to be computed. Third, the last visible line, where scanline + 1 < visibleLines fails and the latches must match stepping.